The batch command line builds its per-mode subcommands from a hand-written list of four modes. Because of that, the new character conversion mode gets no batch subcommand, even though the window offers it. Every mode except sequential rename, which has its own rename command, should be reachable in batch runs, including future ones.

Today RunBatch reserves four ModeOptions and fills them from a literal list: ExtensionChange, CaseConversion, StringReplacement and StringAddition. The sequential rename is left out because it gets its own rename command through AddRenameCommand. The core now has a sixth mode, CharacterConversion, in kAllModes. The literal list silently skips it, so the batch side would lag behind the window. I could append CharacterConversion to the literal, but the same drift would happen with the next mode. Instead I'll iterate core::kAllModes, skip SequentialRename, and reserve std::size(kAllModes) - 1. Order stays the menu order, so the four existing subcommands keep their relative positions and the new one comes last.

The mode subcommand setup that takes a ModeOptions probably still needs a look. It has to know the character-conversion options (the conversion choice and whether the extension is converted too), and it should name the new subcommand sensibly. A test should run a batch invocation of the character conversion subcommand and check that it is accepted and dispatched with that mode. It should also check that no second rename-like subcommand appears.